The diagnostics report screen and the devices screen each carry their own copy of the same helper. It runs a fire-and-forget coroutine and logs whatever it throws. The two copies can drift apart, and any new screen that launches unawaited tasks would copy it a third time. We want one shared version that every screen uses, with each screen still logging under its own tag.

Today `DiagnosticsReportScreen::launch` hands its task to a file-local `logged` coroutine. That coroutine awaits the task, catches `std::exception` and logs "<what> failed: <message>", and catches anything else and logs "<what> failed". It always logs under the file's `kTag`, which is "SUPPORT" here. `DevicesScreen` has a byte-for-byte duplicate bound to its own `kTag`. Because the tag is taken from the enclosing file, a shared helper can't simply lift the coroutine as it is. It has to accept the tag as a parameter.

So I'll add a shared widgets header, probably named logged_task.h, with a `runLogged(task, what, tag)` helper. Each `launch` will pass its local `kTag`, and both local copies go away. The messages and both catch paths should stay exactly as they are. I'll probably take `what` as an owned std::string, because the coroutine outlives the `launch` call, even though callers pass string literals. A test should pin down three things: a throwing task logs "X failed: msg" under the given tag, a non-std throw logs "X failed", and a task that succeeds logs nothing. Other screens with their own copies still need a look.